The kill test for the CLI needs to pick out the killed process's temporary file from what is left in the folder. It does this by matching ".korvane-" plus the decimal pid. Temporary names are moving to a new hexadecimal form: machine, boot, space, pid, start, token, writer, count and check. The old match will then stop finding that file, so the test will fail. The test should still recognise the file by its owning pid.

Right now the test lists the names left in the folder. It drops any name that starts with ".korvane-" followed by the decimal pid and a dash and that ends in ".tmp". What remains must be just "big.bin" when an old copy existed, and nothing otherwise. Under the new naming the pid is the fourth field and is written in hex after three other fields. The old prefix check would leave the temporary file in place, and the comparison would fail.

Rebuilding the prefix inline is not the answer, because the Windows writesInto helper needs the same test. So I'll use a shared test::isTemporaryOf(name, pid) from the child-process helpers. It checks the prefix and the suffix, skips three dash-separated fields, and compares the fourth field with the pid in hex. The erase_if count stays as it is. A name with too few fields must not match, and neither must a temporary file made by another process.